Several wave tests each carry their own copy of the code that looks up a wave's class record, creates the wave on the server, registers it and spawns it. The copies drift and clutter the tests. One shared way for a test to make a wave from its class id is wanted.

In this test, makeWave looks up CLASS_ID with RuntimeClassManager and asserts that the record exists. It then goes onto the server, sets the playfield scale to 1 and 1/3 the way the controller does when a wave starts, and creates the wave with OvxBase::createOfClass. It registers the wave, sets variant 0, posts the replicate and spawn calls, and runs one frame. The unused-wave tests and the bubble chain test repeat the same block almost word for word. I am moving it into the WaveWorld fixture as a method that takes a class id and returns the wave, so each test only assigns the result.

ASSERT_NE only works inside a void function. The helper returns a pointer, so it has to use EXPECT_NE and return nullptr early when the class is missing or is not a Wave. Its messages give the class id in hex. Callers that need to stop, such as WaveUnused1's build, keep their own ASSERT_NE on the result. Once this file stops using RuntimeClassManager directly, its include can go. Nothing in the behaviour should change, so the existing wave tests are the check that it still works.